SIGHUP currently stops the server like SIGTERM, but operators want it to make the server re-read its configuration file, as daemons usually do. A real terminal hang-up, which also sends SIGHUP, must still be recognised and not read as a reload request.

The watcher thread in TfrmMain::Run polls with plat::WaitForSignalOrKey(false, kWatchIntervalMs). It posts WM_CLOSE only when the result is kTerminationSignal. The platform call is changing: a bool no longer says whether to watch standard input. A three-way StdinWatch takes its place (nothing, hang-up only, or keys), and ShellEvent gains kReloadSignal. This window never reads standard input, so StdinWatch::kNothing matches the old false exactly. Because the check stays an equality with kTerminationSignal, a reload event does not close the window. The loop just carries on. On Windows such an event probably never comes, since the header describes the termination event there as a console close event. I should still check that this is so.

While I'm in this file, I want a comment on kCaption, kTrayHint and the confirm texts. Tools that find this window and answer its quit question look for those exact strings, so nobody should rename them. Other callers need the same adaptation: ConsoleKeys and plctl's watch loop, which I'd have treat reload as an interruption. A test should pin down three things: kNothing never touches standard input, a termination event still closes the window, and a reload event does not.